A user's last access entry is overwritten without checking its time, even when a late-arriving older save carries an older last-modified time. The result is that a newer entry gets replaced by a stale one. Saves should keep the newer entry, just as they already do for every other field. A write with no time should still overwrite.

Today WriteUserLastAccessEntry sets the companion LMT field straight to `lmt`, with no comparison. It then writes field + ".FullKey" and field + ".FullName" with no LMT through WriteNewerFields, so every write wins. HashWrites in the schema does the same for every kEntry field, and SaveUser bundles those writes into its one atomic plain-field write. An older copy arriving after a newer one therefore replaces both the entry and its companion time.

My plan is to drop kEntry from HashWrites and have SaveUser call WriteUserLastAccessEntry for optional sub-records. I won't give each member its own LMT in WriteNewerFields, because that could leave half an entry updated. Instead I'll use store.HUpdate: read the companion, and write the companion and both members together only when `lmt` is strictly After the stored time. An empty stored companion counts as absent, so the write goes ahead. An unparseable companion is logged as an error and skipped. With no `lmt`, only the members are written and the companion stays as it is.

The test should check three things. An older save keeps both the entry and its companion at T(2000). A newer one at T(3000) replaces the entry. A write with no LMT replaces it too and leaves the companion at T(3000).

The kEntry comment, the HashWrites comment and the header doc comment all need rewording to match.